The 3D rendering and drawing code reads the loaded job's data (move count, move coordinates, header dimensions) from loose globals. This makes it hard to tell what depends on the job and blocks holding job state in one place. Rendering, framing and the dialogue configuration should work on the current job explicitly, and what appears on screen should not change.

Today the program's host callbacks reach job data through bare globals. The redraw hook tests NB_MVT before queuing DESS_4D(0), the canvas paint hook queues RENDU_3D directly, and installer_dialogues calls config::installer_dialogue_config with only voisinage_config_. The routines these call (RENDU_3D, CADRER_CAMERA, CENTRAGE, RECADRER, DESSINER_DECOR, CALCUL_CENTRAGE) are being changed to take the job as a parameter. So every call site has to fetch travail_ombrix() and pass it along.

In this file, the paint hook can no longer hand RENDU_3D to suite::step as a plain function. It becomes a lambda that calls RENDU_3D(travail_ombrix()). That lambda captures nothing, so it looks the job up again when the step runs instead of holding a reference that could go stale. The redraw check becomes travail_ombrix().NB_MVT == 0, and the dialogue setup also receives the job. I would rather thread the job through than keep global aliases, because aliases would hide the dependency again. A test should confirm that, with zero moves, a redraw still queues DESS_4D(0), and that painting still renders the current job.